Encoding many sequences in a row allocates its large working memory all over again for every sequence. That covers the seven frame stores and, for every frame read, the full-size chroma planes and subsampling scratch. For callers that encode many short sequences or stills, this churn costs time and fragments the heap. Callers should be able to keep the encoder's working storage between calls and hand it back for reuse. Callers that don't care should see no change. The output must stay byte-identical whether storage is reused or fresh, including when frame sizes or frame counts differ between calls.

Today EncodeSequence builds a local Stores struct that constructs new FrameStores for the reference, source and prediction pictures. For a single-frame sequence it leaves the old and aux stores empty. ReadFrame, for its part, allocates two full-size chroma planes per frame, and Subsample allocates a half-width plane plus even and odd float buffers for every call. None of this survives past the call. I want a caller-owned buffer object, EncoderBuffers, holding the seven stores and a ReaderPlanes for the reader's scratch. EncodeSequence gets an optional pointer to it; when the pointer is null it falls back to a local instance, so existing callers behave the same.

Reuse means the stores may arrive dirty and mis-sized from a previous sequence, so a Prepare step must bring them to the current state. I size y, cb and cr with assign rather than resize, so every sample is zeroed just as a freshly constructed store would be. I can't assume the rest of the encoder never reads a store before writing it. When frame_count is 1, the old and aux stores are reset to empty rather than kept at some earlier size. That matches the old behaviour and releases their memory for stills.

The reader scratch is different. ReadFrame writes every sample of cb and cr, the real area directly and the rest through ExtendPlane, so plain resize is enough and avoids a redundant clear. I'll note that in a comment. Subsample likewise resizes the half-width plane and reuses even and odd, which HalveRow already resizes itself. ReadFrame's signature changes, so any other caller of it needs a look. A test should encode a multi-frame sequence, then a still, then a sequence at a different size, all through one EncoderBuffers. It should check each output is byte-identical to encoding with a null pointer.